A footprint generator today has no way to set its package and footprint definitions aside and bring them back later. The wizard needs this. It must be able to try a page's defaults and undo the attempt if the result cannot be built. A page must be able to return to the values it was entered with, so that stored or refused values never leave the wizard with a footprint it cannot build.

Today the generator only persists its definitions under OptionsPrefix through Save and Load, and that store is the shared options store. The wizard now wants to probe. It keeps the current values, lets a page take its defaults, checks whether the result builds, and rolls back if it does not. Pages also need to capture their state on entry and restore it. So I'll add KeepDefinitions, which clears a TOptionsSnapshot and saves both definitions into it under a TOptionsSnapshotScope. That reuses the existing Save and Load paths instead of copying definition fields by hand. Either definition can be null, so both are guarded.

RestoreDefinitions takes a snapshot pointer. With a snapshot, it loads inside that scope. With nullptr, it loads under TIgnoreStoredValues, which probably yields the family defaults. I'll use std::optional so exactly one scope is active, and it must close before DefinitionsRestored and Calculate run. DefinitionsRestored is a new virtual hook for derived state such as the ball matrix. Tests should pin down that a keep/restore round trip is exact, and that nullptr restores the defaults.